When the player wins a level and then leaves the completion dialog, either by closing it or by going to the level selection, nothing tells the rest of the game which level was just won and that the dialog is gone. The level selection therefore cannot react to the freshly won level, for example by celebrating its new stars. Leaving the won level's dialog should announce the level that was won.

Right now DlgComplete listens to level_complete and level_reset and drives its star effects, but leaving it announces nothing. onBnContinue raises hide and starts the next level. onBnLevels only raises show_levels and does not hide the dialog. Level buttons will probably want to know which level was just won so they can show its new rank. So I'll add a complete_closed event to GameEvents that carries a TIntBox holding the level, like level_reset does. I'll raise it from a new onLeave handler. Binding onLeave to the dialog's own hide event covers every path that closes the dialog, including continue and any other hide. onBnLevels doesn't hide the dialog, so it calls onLeave directly before raising show_levels. That way the event fires before the level selection opens. I'll make the box with TIntBox::Create, raise the event, and free the box right away. Listeners must copy the value and not keep the pointer.

Edge cases: if _score_level is 0 or less, no level was won, so onLeave returns without raising. The levels-then-hide path can raise the event twice for the same level, so listeners should handle a repeat without harm. That still needs a check against the level buttons. In DlgFailed, leaving for the level selection no longer hides the dialog. It now hides on level_reset, when a level is started from the selection. A test should check that both ways of leaving raise complete_closed with the won level, and that nothing is raised when no score is set.